The history store has three gaps. When two copies of the program query the same new number at nearly the same moment, both can miss it and each append a record, so the history ends up with duplicates. When an open finds a leftover journal that does not belong to the files beside it, the user is never told that it was set aside unapplied. The history list's find also needs each record's remark, company and trace text, and today it has to read them separately from the list reload. Keeping a trace should store one record per number. Every set-aside journal should be reported. The find should get what it needs from the same reload.

Today every operation goes through Submit. It runs the work on the worker, and the completion it returns calls onChange_ for changing operations. The engine is built from lockWait, durability and faults only. Location() passes the same three options to StoreLocationOf. No operation both looks up a number and writes it. The gui probably calls FindHistoryNumber and then AddHistoryRecord or UpdateHistoryTrace, and each of those takes its own lock. Another copy's append can fall into the gap between them, which is how one number ends up in two records.

For that I add FindOrAddHistoryRecord, which does everything inside one WithStore(LockMode::Exclusive). It calls LocateRecord(0, text::Trim(number), {}). If a record is found, it does GoFirst and GoTo to that position and rewrites 单号, 公司, 时间 and 内容, leaving the remark alone, and reports that position. If none is found, it appends all five fields, sets the position from Position().value + 1 and marks WriteResult::added. Widening the existing UpdateHistoryTrace would not work, because its callers rely on a known position. Adding a lock-and-retry around the gui's two calls would put store locking into the gui. The second copy to take the lock simply finds the first copy's record and updates it.

Reporting set-aside journals means the lock and engine code need somewhere to record them. I hand the engine a collector (collectSetAside_) in its Options and point StoreLocation::setAside at it in Location(). The collector probably pushes into setAside_. The engine is initialised from collectSetAside_ in the constructor's initialiser list, so the header has to declare collectSetAside_ before engine_. I need to check that ordering. In Submit, I take setAside_ with std::exchange when the completion lambda is built, which happens after work() and so after WithStore has released the store. That leaves the list empty for the next operation. The completion calls onSetAside_ once per journal, then onChange_, then done, matching what the header promises. The handler runs on the operation's thread, and the header asks callers to set it before use. The gate's serialisation is probably what keeps setAside_ from being touched by two operations at once, so that still needs a look.

ResetHistoryFiles currently opens the table, takes the exclusive lock through StoreLock::Acquire, replaces both files with ReplaceKeepingBackup and then releases. I move all of that into ReplacePairKeepingBackups(Location(), …) so the lock logic lives in one place. Passing Location() also carries the collector, so a reset that sets a journal aside reports it like any other operation.

For the find, ReloadHistoryList takes a ListRead, which should probably default to Entries so existing callers are unchanged. With EntriesAndTexts, the same ScanRecords pass also fills ListResult::texts with the remark, the company and text::TextOf of the descriptions, which stops at the first zero byte. It reserves space only when texts are asked for. The gui controller builds its find index from that result on the worker and passes the index with only the entries, numbers and status to the UI thread.

Tests should cover the following. Two HistoryStore instances on one directory call FindOrAddHistoryRecord with the same new number; the result is one record, the second call reports added false with position 1, and the remark is kept. A number typed with surrounding spaces matches the stored one. A journal copied beside a foreign pair triggers the handler exactly once, before done, with the files left as they are, and a following operation reports nothing. A reload with EntriesAndTexts returns as many texts as entries, with descriptions cut at the zero byte, while Entries leaves texts empty. A reset still keeps both backups.